An infinite utilisation ratio, from a check that fails with no resistance, is rendered differently depending on the path. The shared number formatter gives "INF" and each caller special-cases "∞" itself. Every output should show "∞" consistently, so any place that forgets the special case can no longer leak "INF".

Right now Ec3Verdict tests std::isinf(ratio) and swaps in a literal "\u221e" instead of calling FormatFixed. Ec3ResultSummary does the same, and the CLI's Fixed has its own branch returning "∞" or "-∞". The reason is that FixedDigits in the number formatter returns "INF" for infinities, and FormatShortest does the same. Each caller patches around that, which duplicates the rule and risks drift. I would rather fix the formatter so FixedDigits and FormatShortest produce "∞". Then Ec3Verdict can call FormatFixed(ratio, 3, format) unconditionally, and the summary and CLI can delegate to it too.

The within check still uses std::isfinite, so an infinite ratio still reads " > ". NaN keeps "NAN". A negative infinity keeps its sign through the negative flag in FixedDigits, but I still need to look at how FormatFixed assembles the minus sign to be sure. A test should pin that formatting infinity with "%1.3f" gives "∞" with both decimal separators.